Session state is scattered across process-wide globals: the number selector, the collection's counters and code list, the clock text, the tooltip set, and the minimised flag, which lives on AppState apart from the clocks it controls. Because of this, resetting a session means manually clearing a long list of globals, and AppState has to be rebuilt with placement new because its references cannot be reseated. Setting up a session also relies on loading a placeholder grid as a side effect. I want each session's state to be fully owned by that session, so that starting, resetting and testing a session need no global bookkeeping.

Today the session code reads several globals. The pointer-release handler hit-tests against the global `numberSelector`. The minimise handling sets `app.minimised` and then calls `setClocksMinimised(true, app)`. Session start loads a placeholder grid with `loadBuiltInGrid(0, "X")` only to set up the collection and slot 0, then calls `loadGridCodeList()`. The test harness reset has to undo all of this: it clears the user lines, clock texts and last built key, reruns the code-list load, and rebuilds the tooltips. Each of these is a hidden coupling between sessions.

My plan is to move this state into AppState. The selector becomes `app.selector`. The minimised flag moves into `app.clocks`, and the clock wrappers take `(app, bool)` so they can pass the grid number and whether the grid is full to the clock functions. Callers then make one call and no longer set the flag themselves. Grid slots become real `Grid` values that `createBoards` initialises, so `beginSession` no longer needs the placeholder load. `loadBuiltInGrid` takes a `Grid&` in place of a slot index. The code list becomes a constexpr table, so there is nothing left to load. I prefer this to keeping the globals and resetting them more carefully, because a forgotten reset is exactly the kind of bug the current harness list invites.

Other code has to change with it. `currentGrid` turns into a function, since AppState loses its pointer member and `resetAppState` can become a plain assignment. The window title uses `kReleaseNumber` directly, and the note layout uses `kLoadedNoteLayout`. The harness must destroy the session's tooltip windows before it drops the record. I should also check that nothing else still reads `app.minimised`, `releaseNumber` or `noteLayoutCode`.

For tests, I want to pin three things down. Minimise, restore and iconic transitions must toggle `app.clocks.minimised` exactly once each. A fresh session must start with both boards created and selector hits working. Two sessions started back to back must share no selector or clock-text state.